The play button in the player's control bar, both in the normal window and in full-screen mode, always shows the play icon, even while media is playing. Users can't tell at a glance whether playback is running, and the button doesn't show that pressing it would pause. While playing, it should show a pause icon, with its own hover state, in both modes.

This header holds the bitmap resource IDs for the control-bar buttons as pairs of constants: a normal image and a hot (hover) image, for example IDB_PLAY = 242 with IDB_PLAY_HOT = 297, and IDB_FULL_PLAY = 262 with IDB_FULL_PLAY_HOT = 312 for full screen. There is no ID for a pause image, so the play button can only ever draw the play icon. I'll add a pause pair for each mode, placed right after the play entries and following the same normal/hot pattern. I'll pick numbers (331–334) that don't collide with the IDs already listed here, but the resource script still needs checking for clashes.

One option is to reuse the stop bitmap while playing, but stop means something different, so I want dedicated images. The new IDs only help if other code uses them. The matching bitmaps need to be added to the resources, and the button-drawing code probably has to choose between the play and pause pairs based on the current playback state, in both the normal and the full-screen bars. The hover image also has to follow that switch. Tests should check that the icon swaps on play, pause and stop, in both modes, and that the hot variant matches the icon currently shown.